After parsing, a document can't tell whether an identifier token was written between backticks in the source. The token holds only the bare name, so any tool that edits the text, such as a rename or a replacement at a token's position, gets the written extent wrong for quoted names. The document should be able to answer, for a given token, whether it was written quoted.

Today the tokenizer strips the backticks, and the Document header keeps members, namespace and source id, but nothing about how a name was spelled. The lost information is only recoverable from the raw text. So after ParserImpl builds the document, the parser walks the token list alongside the text. It advances line starts as token lines grow and checks whether the character at a token's column is a backtick. It records the line and column pairs. A fast exit when the text contains no backtick keeps the common case free of cost. Tokens with line or column zero are skipped, since those are probably synthesized ones like EndOfInput.

I store the positions on Document rather than adding a flag to Token. That keeps the token layout unchanged for everything else. Because the positions come out in text order, isQuotedName can binary_search them. The setter and query sit behind #ifndef SWIG, so bindings need not wrap std::pair. The header needs Position.h, Token.h and <utility>. Tests should cover a quoted and an unquoted identifier on the same and later lines, text without backticks, and a quoted name on the last line with no trailing newline.